The month summary and month closing should treat an operator or bank account written in several letter cases, such as "wang", "Wang" and "WANG", as a single balance set. Each set should get one summary row and one carry entry in the next month, with the same money the store already counts together. Its name should be the least spelling byte for byte, whatever entry was written first. Sets should come in the order the store compares names. Otherwise a closed month can split or mislabel a balance, and the result can depend on row order.

Several other tests in this work say the store compares names with A–Z folded: full-width letters stay distinct, and ASCII case does not. The month summary and the closing probably do not follow that rule in every step. One risk is that a case-sensitive key somewhere in program code splits one store group into two carry rows. The other risk is that the shown name is whichever row the engine returns first. Either way, the summary and the carries stop matching how the journals and the statistics group the same data. I still need to check where the summary builds its keys and where closeMonth writes the XJRJZ and YHRJZ carries.

The fix should group by the store's own folded comparison and label each group with the byte-wise least spelling, taken with MIN or an equivalent. That makes the name independent of insertion order. I prefer this over choosing a "first seen" spelling, because that depends on read order. I also prefer it over lowercasing, because that invents a spelling nobody typed. For bank rows the operator and the account fold separately. Each set then keeps its own least spelling, so one set can show "wang" and another "WANG" for the same person. Sets are ordered by operator, then account, as the store compares them.

The test pins the edge cases. "wang" and "Wang" merge into "Wang" (3). "ZHAO" sorts after it. "bank b"/"wang" merges with "Bank B"/"WANG" into "WANG/Bank B" (24). "abc"/"wang" stays a separate set and comes first. The carries must show the same names and amounts in storage units, and each carry appears once.